The message dispatcher only drives what the window shows, so a program that sends a request and waits for its reply cannot learn that a reply or acknowledgement arrived, or what value it carried. Such a program needs that, while window behaviour stays unchanged.

Today DispatchMessage decodes a reply, shows its status, then either selects a list choice or shows the value as text, and returns. Other codes go through a switch that only calls showStatus for acknowledgements such as kResetMinMax, kTaring and kInputCalibration. Unknown codes hit default and fall through silently. Nothing reports that a message was consumed, and nothing exposes the decoded ParameterValue. A waiting program would have to infer replies from status strings, which is fragile and loses the value. So I give MessageSink two hooks, valueReplied and handled, with empty default bodies. That way the existing window sink and any other sinks keep compiling unchanged, which pure virtuals would not allow.

For a reply, the sink gets valueReplied before the display calls and handled(code) after them. Every known switch case then reaches handled. The default case must return instead of break, so unknown codes never count as handled. A test with a recording sink should check this order for a reply. It should also check that an acknowledgement code yields handled, and that an unknown code yields nothing. The measurement path probably also reaches handled through its switch case, and that needs a check too.